When a scheduled task's program, or the folder it runs in, has a name containing a byte that is not valid UTF-8 (such as a Latin-1 "é"), the desktop-entry launcher that gets written names a look-alike path with '?' in place of that byte. That launcher would start the wrong program or fail silently. A desktop entry is UTF-8 text and cannot name such a path. Writing should be refused with a clear error and leave no launcher behind.

Today DesktopEntry::Write turns each text of the entry into UTF-8. A name that DecodeFileName built from non-UTF-8 bytes does not survive that conversion. The byte comes out as a substitute, so the Exec or Path line names a different file. Nothing reports it, and the launcher looks fine until it runs. I could escape the byte somehow, but the desktop entry format is UTF-8 text with no way to carry a raw byte. Any escape I invented would still name some other path to whatever reads the file. Refusing is the honest outcome. EILSEQ fits, since the cause is an illegal byte sequence.

The check has to happen before anything touches the target file, so no partial or look-alike entry is left. It covers both the program in Exec and the working directory in Path. Arguments probably deserve the same check, but first I should look at how they are quoted. Callers of Write probably need a look so that EILSEQ turns into a message the user can understand. The test builds the odd name from the temporary directory plus "caf\xE9" through DecodeFileName, then tries it once as the folder of the program and once as Path. Each time it expects EILSEQ and expects no file at the target.